Outgoing TCP connections always leave from whatever source address the route picks. On hosts with several addresses, operators need the receiver and data-client connections to leave from a chosen local IPv4 address. Without one, behaviour should stay as today. A bad or foreign local address should fail the connect cleanly with an error code.

Today TTcpClient::Connect turns FHost and FPort into an IPv4 sockaddr, creates the socket, and connects it, so the kernel picks the source address. I plan to let the client carry an optional local address, FLocalAddress, set through the constructor or SetLocalAddress. Connect then binds to it with port 0 before connecting, so an ephemeral port is still chosen. I parse the local text in the same early check as the peer address, so a malformed value returns EINVAL before any socket exists, just like a bad peer. If bind fails, for example because the address is not on this host, I save errno before closing the socket and return it. An empty string skips all of this and keeps today's behaviour.

Both call sites need to pass the configured address: the receiver's Request and the data client's TTcpClient construction. The test should cover three things: an empty local address (peer seen as 127.0.0.1), 127.0.0.2 and 127.0.0.3 as seen by an echo server, EINVAL for "127.0.0" and EADDRNOTAVAIL for 192.0.2.1. It should also check that the failed cases leave the client unconnected and never reach the server.